Loading or reloading a data file creates and frees its points by the hundred thousand, each one a separate trip to the general heap. That makes loads and reloads slow. Point allocation should get much cheaper, while sanitizer builds keep reporting misuse of points.

Today every TXYPoint and every class derived from it uses the global operator new and operator delete. A data set owns its points through unique_ptr, so a file with hundreds of thousands of points means that many separate heap calls when it loads, and again when it is cleared. I plan to give TXYPoint class-level operator new and operator delete that take memory from the point pool. I use the sized delete so the pool knows which size class to return the block to. Declaring them once in the base class covers every derived point class. The pool only hands out 8-byte alignment, so a static_assert on alignof for each point class should pin that down.

Under AddressSanitizer the operators should fall back to the global heap, so that a use after free, a double free or a leak of a point is still reported. The header needs <cstddef> for std::size_t. Freeing the points in the data set probably also wants prefetching, since each free touches cold memory. Tests should confirm that points of every subclass are created and destroyed cleanly across Clear and reload.